Sites name their database files in the server's data folder with letters beyond ASCII and with blanks, such as " Größe". Nothing today shows that dwindle works with such a file. The window should connect to it, run it and commit the results. dwindle-check should reach the same file whatever the desk's language is, whether that is C, C.UTF-8 or a German UTF-8 locale. Otherwise a site with such a file name may find that the check fails where the window succeeds.

The test database helper builds its file name in uniquePath from the server's data folder, the pid, a counter and a random number, and always ends it in ".fdb". TestSchema has no way to change that name, so every test database has a plain ASCII name. The client library converts the path according to the program's character types. Qt gives the window UTF-8 character types even in the C locale, but dwindle-check probably takes whatever the environment gives it. A name with "ö" and "ß" is exactly where the two programs could disagree, so the test needs such a file.

I will add a fileSuffix field to TestSchema and let uniquePath take it, putting it before ".fdb". The default is empty, so other tests keep their names. I put the suffix after the snprintf and not inside the fixed 160-byte buffer, so a long suffix cannot be cut off. Whether sweepLeftovers still finds these files by its pattern still needs a look.

The test stores one portrait, writes the settings and runs the check program three times. It sets LANG to C.UTF-8, C and de_DE.UTF-8 in turn, and unsets LC_ALL and LC_CTYPE so LANG decides. Each run must exit 0 and report that the run passes every row with one write. Then the window connects and runs. The test expects no message boxes, a progress caption of "1 of 1", and the committed image equal to the re-encoded stored one. A SCOPED_TRACE names the locale of any run that fails.